Reading the update-reminder record gives back only a plain string, so callers cannot tell whether the store was read at all. The reminder tests also lean on record internals (encoding helpers, key name, default path) rather than checking what actually lands on disk. The tests should instead pin the stored format and the store's real location. Start-up must still never stall on a broken settings store.

Today `ReminderRecord::read()` returns a `QString`, and an empty string is the only signal for anything other than a stored date. I am moving callers to a `load()` that returns `std::optional<QString>`, so that "could not read" can probably be kept apart from "read, but empty". In the exit-flow tests both checks of the stored date become comparisons against `std::optional<QString>(today.toString(Qt::ISODate))`. Elsewhere, `value_or(QString())` keeps `reminderAction` fed with a plain string. The unwritable-store test expects an engaged optional holding an empty string, not an empty optional, so I have to match that exactly.

The first-start test currently asks `defaultSettingsFilePath()` whether it sits under the test settings folder. That only checks the helper, not the outcome. I replace it with a check that `Palmora/tst_exitflow.ini` exists under `m_settingsDir`, which proves the record was really written in the expected place. The same idea applies to the other suites. Raw stored values and the key are written as literal text instead of going through `encode()` and `storedKeyName()`, so the on-disk format is fixed by the tests themselves. The broken-store start-up test is extended with more cases: a lock held by a live writer, mode-0777 stores and folders, and a store of exactly 65537 bytes. No broken store may hold up start-up.